The caret panel in the status bar does not follow the legacy editor. When the legacy editor is in front, the panel should show the line and column of its caret, 1-based, and keep it current as the user types and moves. After switching back to the enhanced editor, the panel should show that editor's caret again at once.

In ApplyEditorMode, the legacy branch either calls form_.UseLegacyEditor() or enters the legacy editor, then returns early. Nothing updates caret_panel_, so the panel keeps whatever the enhanced editor last wrote. The enhanced branch ends by selecting an editor. Probably the panel only refreshes through EditorSelMove when the selection moves, so just after a switch it can be stale too. My fix is to hook the legacy widget's OnCaretMoved callback so every caret move refreshes the panel. I also refresh once right away, since the caret may not move after the switch. On the way back, I call EditorSelMove on CurrentScrivlet() if one exists. A helper, ShowLegacyCaret, reads CursorLine and CursorColumn, adds one to each, and does nothing unless Legacy() holds. That guard matters because the callback stays attached after we switch back.

A test should cover the whole round trip. Move to the fifth paragraph and expect "5:1". Switch to legacy and expect "1:1". Type two characters and expect "1:3". Press Down and expect line 2. Switch back and expect the panel to match the memo's GetSelLine and GetSelCol, both plus one.